When the updater runs from a folder whose name is not valid UTF-8, or gets an argument that is not, its log can lose records. The command line, the missing-kernel error and the exit code may never be written. Every record should be written, with each bad byte shown as U+FFFD, so the log stays complete.

On this platform paths and arguments are raw bytes. The logging formats narrow texts as UTF-8 through MessageLocale, and the program's own log lines pass the kernel path and the command line through it. If a byte such as 0xFC (Latin-1 ü) is fed to that conversion, it probably fails and the record is dropped. That would be the wrong outcome, because these records are the ones used to diagnose a failed start. I want the conversion to replace each bad sequence with U+FFFD and keep the rest of the text. I do not want to reject the record or escape bytes in some other form, because the log must stay plain UTF-8. The same rule should cover a truncated multibyte tail and, on Windows, a lone surrogate in a wide string.

For the end-to-end test, ProgramSandbox needs a way to place the copied program in a named subfolder. It gains a folderName argument and creates that folder. The test builds a layout with the program copied and the kernel missing, in the folder "J\xfcrgen", and runs with "--silent" and "f\xfcr". It expects exit status 1603. In the log it checks for the command line with U+FFFD, the std::exception::what line giving the expected kernel path with the replaced byte, the TagError code 126, and the exit code line.